Two gaps in the form table loader. First, keys placed where they mean nothing are accepted and quietly ignored: a spacer's `size` or `policy` on a widget, `spacing` or `stretches` on a non-layout, `items` on a layout, `tabText` outside a QTabWidget, `stretch` outside a box layout, `cell` outside a grid. A typo or misplaced key then silently has no effect. These should be reported as errors that name the key and say where it belongs. Second, a `finally` step cannot target the root form itself, only members. It should accept the form's name as its target.

The parser's per-node check walks each node's props and already rejects keys with no value and `items` atoms that are not quoted strings. The builder applies keys by context. It reads `spacing` and `stretches` only when building a layout. It reads `items` only for widgets. Keys like `size` and `policy` probably matter only on the spacer path, and `tabText`, `stretch` and `cell` are probably consumed only when placing a child in its parent. So a key written on the wrong kind of node, or under the wrong parent, is either dropped or, through the generic `apply`, probably sent to a setter that may or may not exist. Either way the author gets no clear message about the mistake.

I want this decided in the parser, next to the existing empty-value check, because that is where both the node's `kind` and its parent's `kind` and `cls` are known. The rules follow what the builder consumes. `size` and `policy` are valid exactly when the node is a spacer, and I test that with a single inequality so both directions fail, each with its own message. `spacing` and `stretches` need `Kind::Layout`. `items` needs `Kind::Widget`. `tabText` needs a QTabWidget parent. `stretch` needs a layout parent that is not a QGridLayout. `cell` needs a QGridLayout parent. I could instead fail late in the builder when a key goes unused, but that means tracking consumption across several code paths, and the error would arrive only after Qt objects already exist. A parse-time check gives the error with the table line and no side effects.

One edge needs a look: what `parent` is when the root's props are checked. The `tabText`, `stretch` and `cell` rules read `parent.cls` and `parent.kind`, so whatever the root's parent is must not make a legitimate root key look misplaced. Those three keys make no sense on the root anyway. I also need to confirm that `size` and `policy` are not used on any non-spacer node in existing tables. `sizePolicy` is a different key, and the new checks do not name it, so that one is unaffected.

For `finally`, the builder currently resolves the target with `self_.attr(s.target)`. The root widget is passed into setupUi and is probably not stored on `self_` under its name, so naming the form fails. I'll resolve the target to `root_` when it equals `f_.root.name` and keep the attribute lookup otherwise. The header comment's grammar line becomes "member or Form". I should also check that the parser's validation of `finally` targets accepts the form name and does not reject it as an unknown member.

While in here I'm dropping dead parameters. `collect_names` takes `is_root` and only voids it. `apply_all` takes `skip_first` and voids it too, and every caller passes false. Removing both simplifies the call sites in `Builder` and `define_form` without changing behaviour.

Tests should cover each rule both ways. `size` on a widget and on a layout fails, and a spacer without a valid `size` or `policy` still parses. `spacing` on a widget fails and works on a layout. `items` on a layout fails. `tabText` under a plain QWidget fails and works under QTabWidget. `stretch` under a QGridLayout or a widget fails and works under a box layout. `cell` under a box layout fails and works under a grid. Each failure should check its message text. A `finally` step naming the form should apply its keys to the root widget, and a `finally` naming a member should behave as before.